Several sources, including the download benchmark that compares our downloader with curl plus openssl dgst, no longer match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, one include block is out of order, and a one-line function is spread over three lines. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check cannot be enforced. Bring these files in line with the formatter's output without changing any behaviour, output text or benchmark results.

This benchmark file mixes hand-wrapped and overlong lines. The curl argument vector is wrapped after `curl_file.string(),` with the URL pushed onto an aligned second line. The lambda that calls `download_files` and folds its `.ok()` into `run.ok` sits on one line well past the limit. The `server.Get` handler for the in-memory server nests `set_content_provider` and its chunking lambda at deep alignment, and the `std::printf` for the memory rounds aligns its string continuation under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The fix is to run the formatter over the affected files and keep exactly what it emits, not to hand-edit toward my own taste. Hand-tuning would only drift again on the next run. I will not reword the printed text either. The format string for the memory rounds stays split across the same two literals with the same spaces and newline, so the benchmark's output is unchanged. The lambda bodies keep the same captures, the same piece size of `1u << 20`, and the same `&& run.ok` accumulation. Only line breaks and indentation move.

The same pass touches other files. The download-after-kill test's route handler and its child argument vector get rewrapped. The test file server's constructor gets rewrapped, its `client()` collapses onto one line, and its `answer_and_drop` provider is reindented. The game server gets `<cerrno>` sorted after `<algorithm>`, and several calls such as the TLS server construction, the `url()` host expression, the status JSON and the 416 error message are reflowed. In each case I need to check that only whitespace and include order change. Reordering standard headers should be harmless, but it is worth confirming nothing relied on the old order.

There is no new behaviour to test. What matters is that the build still succeeds, the existing download and file-server tests still pass, and the benchmark prints the same lines. A formatter check in dry-run mode over the tree should then report nothing. That check is the real guard against this recurring, and it is probably worth wiring into CI.